On the USB test run, tests that write or change their simulated phones and then talk to them can reach the wrong phone or the old phone state. The daemon only notices folder changes a few times a second, like a hot-plug. Tests should reliably see the phones they just wrote, so they stop failing intermittently.

Today phones_env, when usb_backend() is on, returns the socket address from daemons().socket_for(root) straight away. On the simulated run it sets KELVARN_SIM_PHONES instead. On USB, though, the daemon polls the phones folder periodically, as it would notice a hot-plug. A test that writes phones, or flips a phone into recovery, and then calls make_device_services right away can race that poll. I'll add a small helper that sleeps 450 ms only when usb_backend() is true, so the simulated run costs nothing. phones_env calls it after getting the socket. The helper is exposed in the header so tests call it after their own writes.

A single wait in phones_env is not enough, since writes happen after attaching. So the device tests go through a settled_services wrapper, and RecoveryRoundTrip settles again after enter_recovery. A fixed delay is crude, but I have no readiness signal to wait on. Separately, lockdown SSL and receive-timeout errors will map to no_phone, because a phone dropping mid-session surfaces that way.